Copying files into a TR-DOS disk image gives no warning ahead of time. A batch can be too big for the free catalogue entries or the free sectors, or it can hold a file with the same name and type as one already on the disk. Today the copy just goes ahead and either fails partway or leaves two files with the same name. Before copying, the panel should be able to ask the image what files it holds and how much room is left. When a user says a new file should replace an existing one, the old file should be dropped in the same step that adds the new one.

Right now `TRDOSImageSource` learns what an image holds only through its load and change paths. A `Change` carries `added` files for an add and `removed` positions for a remove, but the two are never combined. Callers have no way to ask how many catalogue entries or sectors are still free, so an add can only be tried and then fail. An overwrite would have to be a remove commit followed by an add commit. Two writes to the parent leave a window where the old file is gone and the new one is not yet there.

I'll add a public `Room()` that reads the image again from the parent and returns a small struct. It holds the current files as `TRDOSItem`s in catalogue order, plus free entries and free sectors. Reading afresh matters because the decision about overwriting or fitting the batch has to be based on the disk as it is now, not a stale load. Counting space depends on the format, so each subclass implements a pure virtual `roomIn(ByteSpan image)`. Some formats set no sector limit, and those report SIZE_MAX rather than inventing a number. I'm keeping free space out of the file list because a caller should not have to rebuild disk geometry.

For overwrite, `Change::removed` now applies to Add as well. The positions it names are dropped before any new file goes in, so the whole replace is one `commit`. A helper `replacedBy` collects the positions of loaded files that match a new file's name and type. It may find more than one if the disk already has duplicates. Every subclass's `changedImage` and the base class's `changedFiles` then have to honour `removed` on Add, and every subclass needs `roomIn`.

Tests should cover three things. Free entries and sectors should match what the image actually has. An unbounded format should report SIZE_MAX. Adding a file with a duplicate name should replace the old one, leave one entry, and keep its space accounted for.